The test sources and the local directory implementation have drifted from the project's formatting rules. Running the formatter over them rewrites many lines, such as wrapped expressions, trailing comment alignment, brace spacing in `struct stat` initialisers, and the order of includes. Any format check therefore fails, and unrelated edits pick up noise. The files should be brought in line with the configured style so the formatter leaves them untouched and later changes show only real edits. Nothing about how the code behaves or what the tests check should change.

Today the directory tests, the leaving tests, the package-loading tests and the local directory code were all written by hand to no single wrap width, some narrower and some wider than the formatter uses. Calls like the `QDir::entryList` filter in `entriesOf` and several `QTest::newRow` chains are broken across lines at points the formatter would not choose, while the `::mount` remount in `makeReadOnly` and the filler `::open` in `useUpEntries` sit on single lines past its limit. Some fit on one line within its limit. Others exceed it and are broken differently. The formatter also writes a space before the braces in `struct stat info {}`, aligns trailing comments in a run of statements to a common column, and sorts the includes at the top of a file.

The cause is simply that these files were never passed through the formatter, or were formatted under older settings. The result is that a formatter check flags them. Anyone who runs the formatter on an unrelated edit also drags in a wall of whitespace changes that hides the real work.

I want to apply the formatter's output as it stands, not hand-tune a few lines. Hand-picking would leave the files still failing the check and would invite the same drift again. Changing the formatter settings to match the existing hand layout is the other option. But the hand layout is not consistent across files: some lines already run long while others wrap early. No setting would reproduce it, and the configured style is what the rest of the project is held to. So the rewrite is purely mechanical. It joins where a line now fits, breaks after `=` or `:` or before `<<` or `==` where it does not, and realigns comment columns in `recordListsTheAnswersLongerThanFive` and the `addColumn` block of `leavingPaths_data`.

Two spots deserve a closer look rather than blind acceptance. First, the include sort moves `platform/Directory.h` ahead of `support/MemoryDirectory.h` in the directory test. That is harmless only if each header includes what it needs itself. The old order might have been hiding a missing include in one of them, so a clean build after the reorder is the real check. Second, `struct stat info {}` reads oddly next to the earlier `info{}`, but it is the same value-initialisation. It also appears in `removeLeftoverTemporaries`, `exists`, `length`, `read` and `writeText` in the local directory code, and the `old` variable there changes the same way. Semantics are identical. The in-code comments about non-blocking opens and not replacing folders or pipes are kept word for word.

Nothing else should need to change. No identifiers, messages, error codes or test rows are touched. The Bulgarian and Cyrillic strings in the test rows and fixtures must come through byte for byte, since some rows compare shown words against exact text. I will make sure the files stay in the same encoding after the rewrite.

For verification there is nothing new to pin down, because behaviour is unchanged. The existing suites should build and pass as before. That includes the real-folder fault rows for a folder, a pipe, a read-only folder, a read-only medium and a full disk, plus the leaving paths and the JPEG size parsing. A dry run of the formatter over the touched files should then report no differences, and that dry run is what keeps them from drifting again.